When a shape is removed from a diagram, the constraints tied to it can be left behind, still pointing at vertices, segments, curves or plots that are no longer in the drawing. What we want is for removal to find every constraint bound to a removed shape and take it out too, whatever the constraint's kind. Equal-length groups should lose only the segments that were removed. This matters because dangling constraints corrupt the solver's equations, and they break undo and copy.

Each constraint class knows which items it binds, but only in ways that serve other purposes. SelectionCode hands those items to marks::SelectionCode. CanCopy checks them against the copy map. IsAttachedTo and GetFirstItem/GetSecondItem expose one or two of them for specific queries. Nothing on the DrawConstraint base returns the full set, so a removal routine can't ask a constraint generically whether it depends on something being freed. I don't want to reuse IsAttachedTo, because it tests ownership by a shape and not direct binding. I also don't want to rebuild the list from SelectionCode, which returns only a code.

My plan is a virtual GetBoundItems on DrawConstraint that returns a vector of DiagramItem pointers, empty by default. Each subclass overrides it to list exactly the members it already names in SelectionCode. For PointOnSegmentConstraint that is m_e1, m_e2 and m_p. For ParallelConstraint it is its four vertices, for PerpendicularConstraint its two points and corner, and for LineDirectionConstraint m_p1 and m_p2. The same pattern applies in the other constraint files.

There are a few edge cases. CircleTangentConstraint passes m_centre->GetOwnerShape() to SelectionCode, but I'll list m_centre itself and leave matching it to the removal code. EqualLengthConstraint can't simply be dropped, so I'll generalize SplitOff into SplitOffSegments with a predicate; that lets removal peel off only the freed segments. Pure-equation constraints bind no items, so a BindsNoItem flag lets copy logic tell them apart from constraints whose list happens to be empty.

Tests should pin down three things. Removing any single bound item removes its constraint. Unrelated constraints survive. An equal-length group keeps its remaining segments. The removal caller itself still needs writing and a review.